Today an error thrown from a button handler unwinds through Qt's event dispatch, which abandons the event objects along the way. The error box test has to run on its own so the leak checker can stay strict everywhere else. Such errors should be caught where the handler is called. They should appear in the standard critical error box with the application's title and an OK button, and the program should carry on. This should hold for any standard exception, whose message ends in exactly one full stop, and for anything else thrown, which reads "Unknown error.".

The error box test currently builds a bare QPushButton and connects a lambda that throws either EZemraError("Disk on fire") or EAbort. The thrown error goes straight into Qt's signal and event machinery. The file's own comment says this unwinding abandons event objects, which is why the test is kept apart from the others. A second data row checks that a silent abort shows no box at all. The test clicks twice to confirm the event loop survives, and a final check that pressed equals 2 proves the handler ran both times.

The windows are moving onto a common FormBase, as the other tests already assume with FormBase pointers and controls looked up by object name through Control<>. That gives one place where every click handler is invoked, so that is where anything a handler throws should stop. The test should therefore stop wiring its own connection. If it kept a raw connect, it would still exercise the exact path we want to forbid. Instead I define a small FailingWindow in an anonymous namespace. It derives from FormBase, adds a button named "failButton" with addButton, and registers its member through onClick. Each press increments a counter and then calls an injected std::function, so the data table decides what gets thrown.

I parametrise on that function together with the text I expect in the box. A std::runtime_error("Disk on fire") should show "Disk on fire." with the full stop added. A message that already ends in a full stop must not get a second one, which is an easy edge to get wrong, so it gets its own row. Throwing a non-standard value such as 42 must still be caught and should read "Unknown error.". I drop the silent-abort row here. Whether an abort-style exception still exists after the reorganisation, and where its behaviour should be tested, still needs a look.

The includes follow the flat header layout the other tests now use, so "app/Errors.h" and "app/ZemraApplication.h" become "ZemraApplication.h" plus "FormBase.h". I also need <stdexcept>. QTest has to carry std::function<void()> as a data column, so I should check that the type is usable as a test column, probably through a metatype declaration in TestSupport. I also need to make sure the isolation of this test in the build, and the matching leak-checker exemption, can go away once nothing escapes into Qt.

For every row, across two rounds, the test should pin down these points: exactly one message box per click, the title "Tst_errorbox", the expected text, the Critical icon and only the Ok button. After both rounds, window.presses should equal 2. The comment at the top should now describe the guarantee: nothing a handler throws reaches Qt's event dispatch.